A big PostgreSQL query result is fetched in one piece before any row reaches the result set. On large selects this holds the server's whole answer in client memory at once. Those queries should be read in bounded pieces instead, so memory stays manageable while callers still get every row.

Today PgConnection::Query rewrites element filters, runs the statement with session_.ExecParams, and copies every row of the single pg::Result into a MemoryResultSet. libpq hands over the entire result in one go, so a large select is buffered in full. I want statements that qualify to go through a server-side cursor and be fetched in batches. A small predicate decides which statements qualify, probably plain reads, because not every statement can be wrapped in DECLARE ... CURSOR. Everything else keeps the existing ExecParams path. I also build the "query failed" message once, so both paths report the same excerpt.

The cursor path needs its own helper that takes the session, the rewritten statement and params_, and handles declare, fetch loop and close, or an error mid-loop. On the session side, the cursor should be planned for its full output, because we always read to the end. So Session::Configure sets cursor_tuple_fraction = 1. Tests should check that cursor-read queries return the same columns and rows as before, including across batch boundaries, that empty results still give column names, and that non-select statements skip the cursor.